Reading a DCS code written as a number ("023", "23", "23.0") is only possible inside the row-reading file, where the lookup is private. Other parts of the code that get DCS codes from spreadsheets or channel lists should be able to do the same lookup and reach the same answer.

Right now DcsIndexOfNumber sits as a file-local helper in the row-reading code, next to Checked. It takes the LeadingNumber of the text and walks DcsNames, comparing it with the LeadingNumber of each Label, and returns the first matching index or nothing. Since it can't be seen from outside that file, any other caller would have to copy the loop, and the copies could drift apart. I'm moving it, unchanged, into channel_text next to SubtoneOfCode and ShiftOfCode. I'll declare it in the header beside the other label parsers, with a comment saying that "023", "23" and "23.0" all mean code 023. channel_text then needs to include lenient_number.h for LeadingNumber.

The row-reading file still calls the function, so it will probably need the header's declaration. I need to check that it includes that header and that it doesn't depend on the old definition having internal linkage. The behaviour doesn't change. The comparison is exact floating-point equality, so "23.5" finds nothing. A test should check that "023", "23" and "23.0" give the same index, and that a number not in the table gives nullopt.